After creating a folder from the explorer's new-folder row and pressing Return, the keyboard focus should go straight to the new folder. Today the folder is listed off the main thread, so focus first falls through to the list's old current item, and a screen reader announces that stale entry before the new folder.

Today the row's create() holds focus while hidden, emits created, then immediately releases the hold and hands focus to the closed row's successor. The view's handler for created only queues a step through whenListed that focuses the new folder's row. Because the listing finishes asynchronously, focus has already moved on to the list's old current item by the time that step runs. So the hold has to last until the listing arrives. I'll have the created handler ask the row to keep holding, and have the queued step release it after focusEntry. The row's release logic moves out of create() into its own method, which create() still calls when nobody asked to keep the hold.

There is one edge case. whenListed currently overwrites a pending step. Now that a step can own the held focus, dropping it would leave the keyboard stuck in the hidden row. Any waiting step therefore runs before it is replaced. The test should stop assuming a single settle() is enough. It should wait until focus leaves the field, then check that the trail never visits the old list item on the way to the new folder.